Each window backend, Qt and Win32, has its own GuiFileWait class, and each one's header is included by that backend's WApplication. Starting and stopping the file wait should go through FileWait alone. Then the application code no longer depends on a per-backend header, and the two backends stay alike.

Today the Qt WApplication includes toolkit/qt/guifilewait.h. InitializeGui calls GuiFileWait::Install and ShutdownGui calls GuiFileWait::Uninstall. Those two only call FileWait::SetBackend with a file-local constant, or with nullptr. The wrapper class adds nothing except a header per backend, and the Win32 side repeats the same pattern. I'll have FileWait declare a static WindowBackend() that returns the backend's constant Backend. Each backend's source file defines it and is built only with its own backend. The application then calls FileWait::SetBackend(&FileWait::WindowBackend()) and SetBackend(nullptr) directly, and includes toolkit/files/filewait.h instead of the per-backend header. The Begin, Pause and End helpers get clearer names.

Keeping Install and Uninstall as thin forwarders would leave the per-backend include in place, so I'm dropping them. Shutdown must still reset the backend to nullptr before the GUI goes away. The build files probably need a look for the moved sources and the dropped headers. Existing file-turn tests cover behaviour; nothing here should change the timing.